File operations (clipboard, copy/move, renaming, folder create/rename/delete) are wired into the program as four loose free-function hookups. Their dialogs are found by window name and closed by a hard-coded name list at shutdown. File operations should be one owned feature, like the browser and tools features, holding and closing its own dialogs.

Today Program::wireFeatures calls fileops::wireFileClipboard, wireCopyAndMove, wireRenaming and wireFolderOperations one by one. Nothing owns what they create. The main-window closing step has to list newFolderDialog, renameFileDialog, copyToDialog, moveToDialog, renameSeriesDialog and renameFolderDialog by name so they get closed. Tests reach dialogs through findWindow and call fileops::deleteFolder directly. BrowserPart and ToolsPart already show the pattern I want: a part object held by a unique_ptr on Program and built in wireFeatures. So I'll add a FileOpsPart, declare it in the program header with a fileOps() accessor, and build it in the same slot the clipboard wiring used. That slot sits after the viewer launchers and before settings. Keeping it there keeps command registration order close to what it was, though the renaming and folder wiring now run before the settings ones instead of after.

The part's members, for example folders, will own their dialogs. The names drop out of the shutdown list, and those dialogs probably close when the part is destroyed. I still need to check that they close before the window set closes. Tests should reach dialogs through fileOps().folders and check that newFolderDialog/renameFolderDialog return the open dialog, or null once it closes. They should also check that deleteFolder on the root deletes nothing, and that the dialogs still follow the current folder.